The style draws kept label texts into cached pictures. The check that kept texts look exactly as the base style draws them covers only left-aligned, vertically centred labels. It says nothing about centred or right/top-aligned text, or about a label that holds only a blank. The style is now changing how kept label drawings are stored, so these cases need checking too, to guard against misplaced or missing pixels.

Right now the `rotulo` helper in the KeptTextsLookAsTheBaseStyleDrawsThem test builds a QLabel with the default alignment. Every label case therefore puts its text at the left edge, vertically centred. The style code is gaining a path for "a drawing kept only where something was drawn", meaning a text in a wide label. It is also splitting the old `DesenhaGuardado` into drawing (`Desenha`) and copying (`CopiaGuardado`). With that split, where the text sits inside the label now matters. A kept picture that is trimmed to the inked area has to be copied back at the right offset. A left-aligned case alone would not catch an offset that is off for centred or right-aligned text. It also would not catch what happens when nothing at all is drawn.

So I give `rotulo` an optional `Qt::Alignment` parameter. It defaults to left with vertical centring, which keeps the existing cases meaning what they mean now. The helper applies it with `setAlignment`. Then I add three cases. The first is "CONCLUIDO" centred. The second is the same text aligned right and top, which moves the ink on both axes. The third is a label holding a single space and centred, which probably leaves the drawing empty. That empty case is an edge that must not crash and must match the base style pixel for pixel. All three use small black text so that only position is being tested.